When a write of a whole buffer fails partway through, the caller learns only the error code and has no idea how many bytes actually reached the handle. Callers that need to recover, report or resume after a partial write need that count as well as the error.

Today write_all loops over the write function, retries on EINTR, advances past short writes and returns ENOSPC when a call makes no progress. On a hard error or a zero-byte write it returns straight away, and the position it reached in the buffer is lost. A caller can't tell whether nothing was written or nearly everything was. I'll add an optional output parameter that defaults to nullptr, so existing callers compile and behave as before. Returning a struct instead would break every call site. Inside the function, each early return becomes a break, and a single exit computes p minus start so the count is right on every path.

The count must also be filled on success, where it equals size, and with a zero-size request it should come out as zero. Callers that care about partial writes probably need a look so they can start passing the pointer. Tests should pin down the count after a short write followed by an error, after a zero-byte write that yields ENOSPC, after EINTR retries, and on full success.